On the play screen, a machine's controls (SPIN and the rest) can only be worked with the pointer. A player using the keyboard or a gamepad's play keys cannot move between them or press one. The pause menu already supports key choice with a highlight ring. Key users should get the same on the play screen: a visible ring that starts on SPIN, moves through the controls, and presses the chosen one as a click would.

Right now each tick of play clears the screen, handles the reels, runs the machine, eases the score and draws the score panel. The machine's controls reach the app only as hit boxes in its controls list, and a control is pressed only through m_PressControl when a click lands on it. keyUsed already records when a play key was used, and the pause menu draws its choice with m_PauseRing. The play screen has no notion of a current control, so I need a little state on the app: an index into the machine's controls, with -1 meaning its SPIN control, a shown flag, and the box where the ring was last drawn.

The ring has to start on SPIN. The controls list is kept in row order, so SPIN's position in it isn't fixed, and I'll mark it with a spin flag when the machine adds it. m_LoadGame resets the focus at every start so a new game never inherits a stale index. In m_Game, the keys get handled before the machine's tick so a key press reaches the control the same way a click would. The ring gets drawn last so it sits over the reels, machine and score panel. The ring should show from a play-key press until the next pointer press, so mouse users never see it.

The pause ring and the focus ring should look alike. Rather than copy the size, colour and frame, I'll pull them into m_Ring taking separate x and y scales, and have m_PauseRing call it with 2.5 for both. That keeps the pause menu drawing the same as before and leaves the alpha to the caller. Tests should check three things. First, a fresh game focuses SPIN with the ring hidden. Second, a key press on the focused control behaves exactly like a click. Third, a pointer press hides the ring. The index also has to stay valid when the machine's control count changes between ticks.